Some source files in the project do not match the formatter's output. In this test file, the six-row table in HitTags.CodeSortOrdersInBothDirections is packed unevenly. The two EXPECT_EQ calls in the sort-order tests also run past the column limit. Other test and source files have the same kind of drift: over-long lines, and switch cases laid out differently from the configured style. Running the formatter over the tree should leave these files unchanged. Stray formatting noise makes real diffs harder to review.

This file holds the HitTags tests. In CodeSortOrdersInBothDirections, the rows table (NAME, TIP, OWNER) is written as four rows on one line and two on the next. Each test then checks WalkTag2 against Expected in a single EXPECT_EQ line that is longer than the formatter's column limit. The cause is not a logic bug. These lines do not match the formatter's output, so the file no longer round-trips through it. The fix is whitespace only.

I reproduce exactly what the formatter would emit rather than hand-picking a layout. Any other choice would be reverted on the next formatting run. For the table, the output is three rows per line, with the columns padded so the entries line up. For each long assertion, the call breaks after the first argument, and Expected(...) moves to a continuation line aligned with the opening parenthesis. Both SortOrders tests get the same treatment, one walking code and one walking apex. Nothing semantic may change. The row contents and their order must stay exactly as they are, because the comment about duplicates and the full tie between rows 1 and 5 depends on the indices. The key selection must also stay the same: effective in the code test, option - 1 in the apex test.

The same pass reaches other files, with column-limit wraps, realigned initializer lists and the indented single-line switch cases the style asks for. I leave those alone except to re-run the formatter. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.